The type that says where a card is reached (its transport and address) carries a vague name. Every holder of it has to use that same vague name: the worker, the hub, card info, the device factory and option parsing. It should be called what it is, a card's location, so that code reading it says what it means.

CardWorker keeps a const CardSpec member named spec. It takes that value in its constructor and hands it to the DeviceFactory in dial(). The struct is only a transport enum and an address string, and its own comment calls it "where a card is reached". "Spec" suggests a fuller description of a card, which this struct is not. The rename is to CardLocation with a matching header, and parseCardSpecs becomes parseCardLocations. A type alias would leave both names in use, so I am renaming fully rather than aliasing.

This is purely a rename with no change in behaviour. The worker still moves the value into its member and passes it to the factory with its index. The other places to update are the DeviceFactory signature, LinkDevice::create and makeTransport, the CardHub::Card and CardInfo fields, the option parser, and the fake card and hub and the MQTT payloads test used in tests. The existing tests only need to build with the new names. No new test is needed, since the address text and logged output stay the same.